When a field has no size limit, splitting its text on a page should leave room up to the right margin of the page the run actually prints on. Today the result depends on when the split is asked for. Before the run has started, the report does not yet hold the real page size and left origin, so the split can differ from the one made once the page exists. This is worst for a landscape page or a printer whose paper differs from the default. Splitting before and after the run starts should give the same answer, for both screen and printer output.

For a field with LimitSize off, the room for a line is the page width minus the right margin minus the sum of the run's horizontal origin and the field's left edge. That works once the run has its page, because report_.PageWidth() and originX_ are then real. Before the run starts, the report holds no page size yet and originX_ is probably unset, so the room is computed from stale or empty values. The existing test hid this by calling setPageWidth(6000) directly, which no real caller does before a run.

In splitOnPage I plan to check started_. Until the run starts, I take the width of the page the run will have: for printer output, the page size of report_.PrinterName() at report_.Orientation(); otherwise the default page size for that orientation. The left edge comes from report_.LeftMargin() instead of originX_. I prefer this to starting the run early just to measure, since splitting should have no side effects. I also want to resolve the page the same way the run does, so the two answers cannot drift. Whether the run's own page choice goes through the same printer and default page-size logic still needs a look.

The test should use landscape, so the page is not one a run might pick up by chance. It sets a left margin of 720, a right margin of 1000 and a field left of 500, and uses a string of sixty words long enough to wrap. For each target it splits, runs PrintSection, asserts the run has started, and splits again. The two results must be equal. The first part must fit in PageWidth − 1000 − (720 + 500), and adding the next word must overflow it. Printer output needs a CUPS queue named "PDF". If the queue is missing, the test skips that target, unless QUIREPRESS_REQUIRE_PRINTER is set, in which case it fails. The test calls CloseWindow between targets.